The basic settings dialog lets me choose the database engine, the data path and the server connection, but nothing about protecting the data. I cannot set or change the key that encrypts the local engine's data file. I cannot choose whether the server connection must use TLS. I also cannot see whether the connection I am using now is encrypted. I want a group in that dialog for all three. Changing the key should re-encrypt any existing data file only after a backup and a confirmation. A server mode already written in the settings file should still be offered and kept.

Today TFkihonset builds its layout from the engine, data path and server groups. FormShow fills the edits from m_record, and the password edits stay empty on purpose. gatherRecord checks the input and ends with a plain true. Btn_OKClick then writes the record through m_settings.write inside a try block, clears the password edits and accepts. The dialog has no link to the live DataSession. So it cannot report the current connection or re-encrypt an open data file. That is why I pass a DataSession pointer from TForm_main through ShellDialogs and KihonEdit into the constructor. It defaults to nullptr so that other callers still build, and the dialog has to cope when there is no session.

The new group needs its texts in the dialog's text namespace, next to the existing messages. The key has two edits, a key and a confirmation. Like the passwords, they are never filled from storage. An empty key means keep the current one. When the local engine is chosen, a key is still required, probably only when none is stored yet; I need to check that rule against how the settings hold the key. The TLS choice offers prefer, require and verify-full. Prefer is described as connecting as before. Any other mode read from the settings file is shown under its own name rather than lost.

The state line reads one of four results: a local encrypted file, a server connection with or without encryption, or unknown when there is no database connection. gatherRecord should hand the protection checks to a helper. Saving moves into its own step, because a key change runs the confirmation, takes a backup, re-encrypts and reports the backup path. Tests should cover these cases:
- a confirmation mismatch is rejected;
- an empty key leaves the stored key alone;
- an unknown mode survives a save;
- the key edits are cleared after OK.